Long sound files are a problem today. Before anything is heard, the whole file is decoded into memory. A file longer than the decode limit is refused outright, and even an acceptable one makes playback wait for the full decode. I want a long file, such as a 70-second MP3, to start playing within about a second and to play through with no gaps. Its memory use should stay bounded whatever its length, and it should stay out of the sound cache. Its declared length should still be reported, and starting it again should play it from the beginning.

Right now `Decode` does everything in one pass. It checks the path is a regular file and opens a source reader. It selects only the first audio stream and asks for float output, falling back to 16-bit PCM. Then it loops on `ReadSample` until end of stream, appending into one vector. It fails on read errors, on a mid-stream format change, on buffers that end inside a frame, and when the total would pass `kMaxSourceFrames` times the channel count. It also fails after too many reads return no sample. Only then does the caller get a `PcmBuffer`. That is fine for short effects, but a long file either blows the limit or stalls playback until it is fully decoded.

The fix is to read a file one piece at a time. I will turn the open-and-configure steps and the read loop into a `PcmSource` implementation. `Open` does the stream selection and format negotiation. `ReadMore` appends one buffer's worth of samples and returns true, or returns false at end or on error. A separate `Failed` flag tells those two cases apart.

`Decode` then becomes a short loop over `ReadMore` with the same size cap, and `OpenMediaFoundationSource` reuses the same reader code. This is better than keeping two copies of the negotiation and error rules, and better than simply raising `kMaxSourceFrames`, which would leave memory unbounded and still make playback wait. One small shift comes with it: the cap is now checked after each append, so an oversized file fails one buffer later than before, with the same result.

The edge cases of the old loop have to carry over. A call can return a sample and the end flag together, so I take the sample first and only mark the source ended. A zero-length buffer either ends the read or keeps looping. The count of reads without a sample is now local to each `ReadMore` call, which matches the old reset on every sample. A format change that differs from the opening format, a failed lock, or a partial frame all go through `Fail`, which sets both ended and failed. That way a later call returns false at once instead of touching a broken reader.

A streamed source is read on the feed's own thread and can outlive the caller's Media Foundation session. So it has to own a session of its own, which is what `SessionSource` does. The session is declared before the reader so that the reader is released before `MFShutdown` runs. If the session did not start, or `Open` fails, the function returns null. The declared length comes from `MF_PD_DURATION`, which is in 100-nanosecond units. It is reported as 0 when that attribute is missing or is not `VT_UI8`, so callers can tell that no length was declared.

Other files change with this. The header gains the declaration. The engine gains a stream voice that pulls from a ring buffer, filled by a producer thread that converts to the engine rate. `Mix` and `HasAudibleVoice` need to handle feed voices, and the playback layer probably needs to route long files this way instead of through the cache.

The test should play a long file made of 1 kHz then 440 Hz tones. It should check that playback starts in under a second and that nothing lands in the cache. It should check that the channel length is about 70 s and that both tones come out with no gaps. Finally, a second play of the same file should start again from the 1 kHz part.